Every board collected for a sorted list is held as a row of twelve separately allocated strings. A large run therefore uses far more memory than the text it keeps. After sorting, those rows and texts lie scattered, so writing the list spends most of its time waiting on memory. I want the collected boards kept compactly and written faster. The list file must stay byte for byte the same, and so must the observer notifications and the record line text, in both the sorted and the unsorted paths. Only the speed and memory use should change.

Today the table hands out a `BoardRecord&` for a row index, and everything works on that. The answer reader writes into `run.records.row(recordIndex)`. `writeBoardLine` either writes that row at once and clears it, or, while collecting, advances `recordIndex` and touches the next row to make room. `emitSortedList` walks the sorted rows. `RecordLineBuffer` builds the line from the record's `std::string` members. Each record owns twelve heap texts. To hide the cache misses, the emitter prefetches the record sixteen rows ahead and the seven texts it points to eight rows ahead. That costs two separate passes and still leaves misses, because the texts are their own allocations.

The real cause is the layout, so I'm changing the storage. Each stored board becomes one packed run of bytes in large blocks: the node, then a length byte per field, then the texts. A length of 255 or more takes that escape byte plus four more, so nothing gets truncated. The board the reader is still filling lives apart as a draft, and the table takes it when it is complete. Readers get a read-only view of twelve `string_view`s plus the node. Better prefetch distances would only tune the symptom. Keeping `std::string` with a small-string allocator would still leave a board spread over several places. With one contiguous run per board, `records.prefetch(k + kRowsAhead)` becomes a single call made eight rows ahead.

In this file, `RecordLineBuffer`, `recordLine`, `writeRecordLine`, `writeBoard` and `appendInfoBlock` now take a `BoardView` instead of reaching back into the table through `recordIndex`. The emitter still sets `run.recordIndex` for each board, because other code may read it. `writeBoardLine` works on `run.records.boardBeingRead()`. In the unsorted case it writes the draft's view and clears it. In the collecting case it calls `storeBoardBeingRead(recordIndex)` before the increment, and touching the next row is no longer needed. `writeBoard` now reports `boardWritten` through `run.observer`, the same pointer `boardTaken` already uses. The answer reader moves from member pointers to `BoardField` values and `board.set`. I still need to check `appendInfoBlock`, the sort and any other caller of `row()` for the new interface.

While I'm in `RecordLineBuffer`, I'll fill the buffer with blanks first. After that, separators are just `addBlanks(2)`, which moves `size_` and clamps it at `kListWidth`. `addPadded` becomes "advance to at least start plus width, capped at the list width". That matches the old rule: pad only when the field is shorter than its width, and a longer field leaves the position where `add` left it. The flags are read as `flag(k)`, which indexes `3 + k`, so flag1 lands on index 4 in the enum order. That needs checking against `BoardField`.

There are a few edge cases. An empty `string_view` may carry a null data pointer, and `memcpy` from null is undefined even with a count of zero, so `add` skips the copy when there is nothing to copy. `pack` guards the same way. If no board was collected, `recordIndex - 1` could be 0 or negative. Since the loop counter is now unsigned, I clamp `entryCount` at zero before converting. Truncation at the list width has to behave exactly as before, including a line that ends in the middle of padding or a separator.

Tests should compare `recordLine` output before and after for several cases. These include empty fields, fields exactly at their width and past it, a name long enough to push the line past `kListWidth`, and all four flags set. A sorted run and an unsorted run over the same answers should produce identical list files. A run with zero boards should write no records. A field of 255 characters or more should round-trip through the table whole. Observers should still see every taken and written board with the right count and node.